Today a node judged undecodable during a Read search stays out of the poll until SetNodes or a new connect. A restore of the link keeps it out too. But a connection cut can meet every read of a node, so a healthy node can be wrongly judged and left out for good. I want such nodes read again alone now and then and put back in the poll when they answer. The cost to each poll should stay small.

Right now TOPCNodeSearch keeps only the Undecodable set. Search adds the node that fails alone on the reopened channel, and Forget clears the set, but only on SetNodes or a connect. The header says a restore keeps what was found, on the grounds that the same server answers the same way. That reasoning fails when the judgement itself was a cut. open62541 closes the channel on an undecodable answer exactly as on a lost connection. So a cut that lands on the single-node read, even after one retry, makes a good node look bad, and nothing ever brings it back.

I will add a Due set and a RecheckOne call that the worker makes after it posts the poll's answer. RecheckOne reads at most one node alone per poll, so a poll never pays for more than one extra read. Due is filled in three cases: Search marks the node it just judged, Restored() copies the whole Undecodable set after a loss, and every RecheckIntervalMs all of Undecodable becomes due again. I pick the lowest node id so the order is deterministic. If the read comes back ptRead, ptFailed or ptTooMany, the node answered, so it leaves both sets and Returned tells the worker to clear its ids and ask for the node again. If it comes back ptLost, the node stays due and I return false so the worker reports the link lost. If it comes back ptSuspect, it was undecodable again, so the node leaves Due and I reopen the channel, because that answer closed it. Forget now clears Due, the timer and Returned as well. I skip the read when GivenUp() is true.

Tests should check four things. A node that answers on recheck returns to the poll. A suspect node stays out but the channel is reopened. A lost read keeps the node due and reports false. The interval refills Due.